The schema has no place to store reactions, thread replies, pins, personal bookmarks or polls, so none of these message features can be saved or reloaded. The list of schema migrations also jumps from 3 to 5, leaving a hole where this step belongs. I want a database built from scratch to hold all of these. Reactions should work on both messages and thread replies and keep the order they were added. Each member should get one vote per poll. Removing a channel, message or user should clean up what depends on it. The demo data should include a poll in the random channel.

Today kMigrations runs accounts and organizations (1), channels and read state (2), and message bodies, attachments and profiles (3). Then it goes straight to organization administration (5), task boards (6) and posts and activity (7). Nothing in the schema covers reactions, threads, pins, bookmarks or polls, and slot 4 is empty. The natural fix is a new SQL block registered as Migration 4, so the list reads in order and these tables are created after messages and before the later features.

For reactions, a reaction can point at either a message or a thread reply. A single foreign key cannot reference two tables, so target_id stays a plain TEXT column. channel_id carries the ON DELETE CASCADE so that dropping a channel still clears its reactions. That leaves a gap: deleting a single message or reply does not remove its reactions through the schema. The code that deletes messages probably has to handle that itself, and I need to check it. I give reactions an INTEGER AUTOINCREMENT id rather than a text id. The insertion order then decides where an emoji chip sits, and a chip keeps the place of its first reaction. UNIQUE (target_id, user_id, emoji) lets each person add a given emoji only once per target. The index on (channel_id, target_id) serves loading a channel's reactions.

Thread replies mirror messages. They have edited_at and deleted_at for soft edits and deletes, and user_id uses SET NULL so a reply survives after its author is removed. The index on (parent_message_id, created_at) matches how a thread is read. Pins make message_id UNIQUE, so a message is either pinned or not and cannot be pinned twice. Bookmarks are private, so UNIQUE (user_id, message_id) is the natural key.

Polls hang off their message through message_id as the primary key, and options are keyed by (message_id, option_id) with a position for ordering. In poll_votes, the primary key (message_id, user_id) gives one vote per member, so changing a vote replaces the row rather than adding one. The composite foreign key to poll_options means a vote cannot name an option from a different poll. It also cascades when an option or its poll goes away, which stands in for a direct reference to polls. All of these cascades depend on foreign key enforcement being switched on for the connection. I believe it is, but I will confirm it.

There is a risk in filling a gap. If a database has already applied 5 through 7, the migration runner may skip a lower version instead of applying it. I need to look at how the runner picks pending migrations before I rely on 4 being run late. The demo seed also gains grace's poll as one message in random. Message tests that assumed an empty random channel then have to be offset by that one message. This affects sequence numbers, latestSeq, bootstrap sizes and indices, and the gap-free numbering range. It is simplest to express that offset as a named constant in the tests.

Tests should check that a fresh database migrates cleanly. They should check that a duplicate reaction is refused, that a second vote by the same user is refused, and that a vote for another poll's option fails. Deleting a channel should cascade through reactions, pins and bookmarks. The seeded poll should appear in the random channel's bootstrap ahead of new posts.